The supplier-change window now does more than the shared window-test fixture can follow. Each save appends a history row to the same batch, the window shows a line saying what F2 will change, and F9 and Ctrl+L open further modal windows. Tests that compare the sent batch exactly, or that expect only list windows, no longer fit. History can also carry over from one test to the next. Every window suite, including the one against the TDS SQL Server, needs common support to check all of this. Otherwise each suite rebuilds its own copy and the copies drift.

Today the common fixture, VentanaPrueba, builds a fresh demo base and offers helpers: filasSqlite, escribirOC, columna, and conLista. conLista polls QApplication::activeModalWidget() every 10 ms until a Lib_FrmCons3 appears, then hands it to the test. The helper that types an order and a supplier and presses F2 lives only inside the Grabar suite, so other suites cannot use it. The tests that check the batch compare the whole string sent to the connection. Now that a save appends an INSERT INTO PERMUTAL_HISTORIAL statement after the change statements, those exact comparisons fail even when the change itself is right.

I don't want every expected batch to spell out the history insert. It carries a date and depends on the report state. Instead I'll split the sent batch at the first "INSERT INTO PERMUTAL_HISTORIAL " and return two parts. The first part is the change, which the existing expected strings still match. The second is the history tail, which tests can check loosely: it ends with CRLF and has exactly one. When the marker is missing, the whole batch counts as the change and the history part is empty. A save without a history row then fails the history check rather than the change check.

The fixture's SetUp also has to clear history that lives in the process, probably through app::olvidarHistorial(). The demo base is recreated for each test, but anything the app holds in memory is not. I'll move grabar up into the base fixture unchanged. conLista becomes a thin wrapper over a template, conModal<Ventana>, that waits for any modal of the given type with the same polling. That lets a history or batch window be driven the same way, and keeps existing callers as they are.

For the preview line I'll compute the expected text from plain SQL counts on a database file. The path is a parameter, so the SQL Server suite can pass the file behind the TDS test server instead of the session's base. The text counts the OC's task, observation and supply rows. When there is a receipt (IR), it adds the MV_STOCK rows tied to that IR and this order, plus a suffix for a receipt shared with other orders. The three demo cases live in one shared function so both suites loop over the same orders:
- never received;
- received alone;
- received in a receipt shared with another order, marked " (compartido con 1 OC más)".

I also want a whole-contents snapshot of the five tables a supplier change touches, each ordered by ID. Comparing two snapshots shows whether showing the preview, or cancelling, left the data untouched. It can also show that two paths produce the same rows. It is only used for equality, so joining without separators between tables is enough.

Elsewhere, Grabar has to drop its own grabar, and its exact-batch test becomes a split comparison plus a check of PROVEEDOR_NUEVO, IR and STOCK_MOVIDO in PERMUTAL_HISTORIAL. The failed-save test should confirm the history row rolled back with the refused batch. The hostile-codes test should confirm codes are stored as typed, then clear the history before restoring the order. The SQL Server fixture probably moves into its own header so it can reuse these helpers.